Once the delay tracker has settled on an echo delay, it never notices a later shift too small for its coarse search, which cannot tell moves under about 30 ms. If the echo path gets a few milliseconds shorter, the echo's direct path arrives before the filter's first taps. Cancellation then degrades and stays degraded. Small moves should still be found and followed within a few seconds. A move to a slightly later delay, which the filter still covers, should keep what the filter has learnt rather than restart it.

Today the fine search runs at start-up and again after each confirmed coarse move. Once it decides, it stays idle until the coarse search confirms another move. The coarse search only recentres the fine window on moves beyond `recentre_tolerance_`, which is 30 ms of samples. So a shift of 10 ms, or even 25 ms, after the first decision is never looked at again. When a fine decision does arrive, `run_fine` keeps the existing delay if the new one lies within `kMargin` of `applied()` on either side, using a symmetric double-valued `distance`.

The cause is that the tracker trusts a fine decision forever unless the coarse search objects, and the coarse search is too blunt to object to small moves. The two directions are not equally harmful. If the echo comes earlier than the applied delay by more than the margin, its direct path falls in front of the filter and is lost. If it comes a little later, the filter's first taps simply stay empty and it still holds the echo. Restarting the filter in that case costs convergence for no gain.

I'll add a periodic recheck instead of tightening the coarse tolerance. The coarse search works on envelopes and genuinely cannot resolve such moves, so making it more sensitive would only make it noisy. Rechecking lets the fine search do what it is good at. In `estimate`, when the fine search is inactive, a delay exists and the near position has reached `next_recheck_`, I restart the fine search. Its window is centred on the applied lag: `*delay() + kMargin` less `look_back_`, clamped at zero. I then push `next_recheck_` forward by `recheck_period_`, which is five seconds of samples. `run_fine` also sets `next_recheck_` from `near_.written()` whenever it decides, so the schedule counts from the last decision. The recheck only starts the search. The existing conditions on `next_fine_`, buffer fill and `fine_rest_until_` still gate each evaluation, so the extra cost is a few fine evaluations every five seconds.

The keep-the-filter test becomes asymmetric. An earlier delay is kept only within `kMargin` below `applied()`. A later one is kept up to `late_tolerance_`, which is 5 ms of samples but never less than `kMargin`. That floor matters at low sample rates, where 5 ms could be smaller than the margin. The double `distance` overload then has no users and goes. The header needs the new period, the late tolerance and `next_recheck_`, defaulting to zero. If `delay_` were ever set without a fine decision, the first recheck would fire at once, which seems harmless. With a fixed delay there are no searches at all, and I should check that `estimate` never reaches this path then.

The behaviour test should use one room response and start with a 180 ms delay. At 8 s it moves to 170 ms in one case and 183 ms in the other. For 170 ms the reported delay should end at 170 ms minus the 16-sample offset the test expects, with exactly two delay changes. For 183 ms it should stay at the original 180-based value with a single change. In both cases the value should settle within 8 s of the move, and ERLE measured from 18 to 22 s should exceed 25 dB.